Track fields are picked by bare numbers: 0 is Artist, 3 is a fixed "Other", 4 is Time, 8 is "44100", and unknown numbers silently leave the result unchanged. The library files use yet another column order. Fields should be named columns, so mixing them up is hard and every lookup is checked.

Today the display template expansion maps each placeholder to an int field, and the track model's field getters document a numbering where 3 and 8 are constants rather than stored columns. The library loader and saver look columns up by string name through StringsByName and compare names with SameText. That gives three ways to name one column, and the numbers match neither the name list nor the file order. I am moving everything to one typed column enumeration. The getters take it, the display template's placeholder table holds it, and the library's file-order array lists it. Genre and sample rate become plain constants, not pseudo-fields.

In this test, the getter lambda now takes the column type and indexes the row by its value. The row loses the "Other" slot and is laid out in enumeration order: Artist, Title, Album, Time, Size, FileName, BitRate. The cast relies on that order, so I note it in a comment. The test still has to show that Time is formatted, that the bitrate suffix is appended, and that a value containing "<title>" comes out literally, because expansion is one pass.